The hand-aligned lookup tables of element names, `recorded` and `ignored`, get reflowed whenever clang-format runs over this file. The packed rows with several entries per line turn into long single-column lists or awkward wraps. That makes the tables hard to scan and creates noisy formatting churn. The tables should keep their current manual layout while the rest of the file stays auto-formatted.

The file defines two static arrays. `recorded` maps solver element names, including alternate capitalisations such as "Truss" and "truss", to a canonical name and a node count. Entries are grouped by family under comments like "// trusses" and packed several per line. `ignored` is a flat list of element names we cannot draw, also packed several per line. clang-format does not respect that grouping, so any formatting pass rewraps these initializers and the aliases stop sitting next to each other. Reordering or restructuring the data would also work, but that changes semantics for a purely presentational problem.

The lightest fix is to wrap each array in a `// clang-format off` / `// clang-format on` pair. That exempts only the two tables, and `table()` and everything else stay under the formatter. I keep the explanatory comment above `ignored` outside the guarded region so it still formats normally. Nothing changes at runtime, so there is no behaviour to test. The check is that running clang-format leaves both tables byte-identical.